Stopping the multi-client server while clients are still sending is racy. A connection's socket is used at once by the read completions running on the pool threads and by a stop() called from the owner's thread, and the socket is not safe for concurrent use. A stop that lands mid-traffic can therefore misbehave or break up the message stream. Stopping the server under load should close every client cleanly. Nothing should be reported as disconnected, and whatever was delivered before the stop should arrive whole and in order. This must hold whether stop() is called from an outside thread or from a pool thread.

Today Connection::stop() sets m_stopped and tries m_writeMutex. If a write is blocked holding it, stop() raw-shuts the native handle down under m_socketMutex so the write is released, then waits for the write lock. After that it shuts down and closes m_tcpSocket directly on the caller's thread. Meanwhile read() and readHandler run on whichever pool thread the io_service picks, with no serialisation against that close. m_socketMutex only guards the open state, so it does nothing about an async read touching the socket while close() tears it down.

I want all socket work, meaning reads, their completions and the close, to run in a per-connection io_service::strand. stop() then routes the close into the strand instead of doing it inline. A plain mutex is not enough, because async completions cannot hold it. Where stop() is called from changes what it must do. Inside the strand it closes directly. Elsewhere it first releases a blocked writer through a separate shutdownSocket() that only wakes the write and leaves the socket object's state alone, since a write inside the data handler can hold the strand up. On a pool thread it must only post the close, because waiting could occupy the very thread the strand needs. From any other thread it waits, bounded by kCloseWaitMs, using IoThreadCall::runAndWait. If that times out it logs a warning and shuts the socket down. An m_closed flag makes repeated stops cheap. The first read() can stay armed in start(), outside the strand, because nothing else reaches the socket before the connection is published.

The server side needs an adjustment as well. A pool thread that calls stop() should no longer be detached in stop(). It is left running and joined in the destructor, with interruption disabled so the join does not throw the earlier interrupt at it. Tests should pin down a stop during heavy sending from several clients: every peer ends up closed, no disconnect is reported, and the delivered messages are complete and in order. The existing stop-on-pool-thread test should now wait until the connection is registered, and should rely on destruction for the join instead of a sleep.